The undo and redo menu texts and the save-comparison list name the same tables, rows, columns, controls and check-list lines in different words. Users should see one consistent name for each place, so the menu's edit matches the entry in the comparison.

Today DescribeStep in the edit history builds its own names. For cells it gives the table caption, a row number or range with "行", and up to two column headings, then "ほか". Controls get a page prefix for the enemy pages. A check-list line is named only when a single line is in range. The save comparison keeps separate helpers (RowNameOf, Named) that use "caption (control)" and other row and heading wording.

I am moving all of this naming into one shared header. Both the undo/redo text and the comparison will call it, so the wording cannot drift apart. DescribeStep now takes the whole WorkingCopy instead of only checkList_, probably so it can read row names from the grids the way the comparison does. WorkingCopy's UndoDescription and RedoDescription pass *this. The old declaration and helpers leave the edit history.

A test should pin down that one cell change gives the same table, row and column text in the menu and in the comparison. It should also cover multi-row records, a check-list line index out of range, and steps that mix several kinds of change.